Every photo in a save currently gets its own row in the pending copy-count changes table. A save of a thousand photos therefore adds a thousand rows. It should add one row per folder instead, because a folder's picture information file is the unit those changes are applied in.

Today CopyCountChanges::Record inserts one row per change, and each row carries PicKey, Delta, CountBefore and CountAfter. That makes the InterruptedCounts test expect two recorded rows after storing a.jpg and b.jpg together. Both photos sit in the same folder, and the changes are cleared and applied per folder file anyway. I want to group a store's changes by the folder part of their keys and write one row per folder. That row gets a Changes text with one line per change, and every change in it takes the row's ChangeId.

For this test the only adjustment is that the first store now records 1 row, since both photos share a folder. The rest stays: the second store's expectation of 1 and the end-of-program behaviour don't change. Elsewhere, the table schema changes to Folder and Changes. Resolve has to rewrite a whole row from all of its changes, and the damaged-row parsing has to read names by length, since names may contain blanks. Tests should pin down the per-folder row count and keep the shared ChangeId from breaking the later Clear.